The language-file code doesn't follow the project's current formatting. Several statements and signatures run past the line length the rest of the codebase is being held to. Some one-line function bodies sit on the same line as their signature. A few spots have two blank lines in a row. This makes diffs noisy and side-by-side review awkward, and an automatic format pass would keep flagging the file. The file should match the shared style: wrapped long lines, function bodies on their own lines, single blank lines. Behaviour must stay exactly as it is.

The code in this file works, but its layout comes from an older, looser style. Calls like the tk::RequestSaveFile and tk::RequestOpenFiles requests in CreateLanguageFile and BrowseLanguageFile run well past the width the other sources are being brought down to. So do the MakeNewLanguageText call, the for-loop header in ReadLanguageName, the emplace_back in FilterToPatterns, and the signature and guard in WithPatternExtension. Small helpers such as IsExistingFile, LanguageFilePatterns, ResetLanguageFiles and LanguageList keep their whole body on the signature line. After the include of the file's own header, and after the kLongestByteOrderMark constant, there are double blank lines.

The cause is not a bug. The style rules have been tightened across the project: a narrower column limit, short functions no longer collapsed onto one line, and at most one consecutive empty line. The dialog, log and menu sources are getting the same treatment at the same time, with the same kinds of wraps (filter-splitting emplace_back calls, single-line accessors such as Dialogs and Row, long conditionals). This file has to follow so the whole tree stays consistent and a formatter check passes everywhere.

I could wrap lines by hand in whatever way reads best locally, but that would drift from what the formatter produces and get undone on the next run. Instead I'll take the layout the formatter gives. Over-long calls break after the opening parenthesis, or with continuation arguments aligned under the first one. Long initialisations such as the MakeNewLanguageText and RequestOpenFiles ones break after the equals sign. A long if condition keeps its single statement on the next line without gaining braces. The for header in ReadLanguageName splits before its increment clause. Every short function gets a normal body with its statement on its own line. Comments such as the note above WithPatternExtension stay word for word, as do all string literals like "Filters.Language" and "LanguageList.New".

The main thing to watch is that nothing changes meaning. Moving an unbraced if body to the next line is harmless only if it stays a single statement, so I'll check that the early return in WithPatternExtension is still the only thing guarded. The for loop's init, condition and increment must stay the same expressions, with start = end + 1 still as the increment. The ternary inside emplace_back must keep its npos check intact across the break. The argument order in the RequestSaveFile call, including state.createPatternIndex followed by &chosenPattern, must not shift. Nothing else in the file, including the constants kMaxScannedLanguageFileBytes and kLanguageFileExtension, needs to change.

No other code needs to change for this file. The headers it includes and the functions it calls keep their signatures. The sibling sources are being reformatted under the same rules, so I'll probably also look through the rest of the tree for the same patterns, so that nothing still fails the format check afterwards.

There is no new behaviour to test, so the aim is to confirm nothing changed. The existing tests for language files should pass untouched. That includes creating a new language file with an extension added from the chosen pattern, browsing for one, reading the language name across line endings and byte-order marks, and resetting the state. I'd also run the formatter in check mode over this file and expect no further edits. That locks in the layout, so later changes show up as real changes rather than whitespace churn.